Traffic cars make no sound of their own: the city's streets are full of cars that never honk. Cars driving on the road should now and then sound one of the two traffic horn sounds (Horn1 and Horn2 under Audio/Traffic) from where they are. They should do it at about the same rate whatever the player's frame rate. A car should never restart a horn that is still sounding, and a wrecked car should stay silent. This adds life to the streets without becoming noise, and it needs a test so the behaviour does not drift.

The traffic tests already check driving, wrecks and explosions at the players' frame schedules, but nothing checks sound. The fake sound device can only count plays through its counting voice. A count cannot tell me where a horn sounded, whether it started while it was still playing, or whether it was asked to loop. To pin the horn behaviour, the test needs a voice that remembers those things. So the test support gains a tracked voice that keeps its name, its position, a playing flag and the position at each Play. It also counts starts made while it was already playing. The device hands these out when trackVoices is on.

The fixture derives from the existing traffic car test. It turns tracking on, points the engine's sound service at the fake device, and writes two short WAV tones as Horn1 and Horn2 before the base SetUp runs. The order matters: the fleet probably loads its horns while it is set up, so the files must exist first. TearDown clears the sound pointer again so later tests do not touch a device that has gone. The test first checks that the device made exactly one voice per horn file and that the fleet holds two horns. It finds the voices by the backslashed path "Audio\\Traffic\\Horn", which is probably how the game names them.

The rate is the part most likely to go wrong. If the chance of a honk were rolled per rendered frame, players at high frame rates would hear far more horns. The roll should happen per physics step, about one step in a hundred, so the count in a fixed time stays roughly the same across schedules. I seed the engine random with 77 for each case so the test is repeatable. I accept between 5 and 30 starts in 20 seconds for a car on the road, a band loose enough to allow for the uneven schedules. A wreck must give none. For the wreck, I apply damage above maxHealth with DamageBlast and run one frame so the state is Wrecked before I start counting.

The horn voice must never be played while it still sounds. The fake device has no mixer to end a sound, so the test ends each horn itself after it has been playing for half a second, the way the mixer would at the end of the clip. Then startedWhilePlaying must stay at zero for both voices, and each start must not loop.

Position is checked loosely. A horn starts after one of the frame's physics steps, but I only read the car's position at the end of the frame. So I allow the distance a car could cover in that frame, 125 units per second times dt, plus one unit. The 125 is the test's assumed ceiling on a traffic car's speed. Any start farther than that counts as sounding away from the car.

Between cases I reset the traffic, then finish every voice and clear its start list and its started-while-playing count. That way one case's horns do not leak into the next schedule's counts. The same car spawn, SpawnAt(0), is used for both cases so the only difference is the wreck.